The desktop has a background-music button in its toolbar, but clicking it does nothing. The program also never plays background music. Users want music to start when the program starts and keep playing, repeating when a track ends, for the whole run. The button should open the music box in the current interface language. If the chosen audio file cannot be played, the user should see a clear bilingual error instead of silence with no explanation.

The desktop class holds non-owning pointers to tool windows that are created once at start-up. The verse gateway is one of them: it is set through a setter and registered as a tool window. The periodic timer calls a sequence of "atender" handlers, one per tool. The music button exists but has no handler connected to it. I'll follow the verse-gateway pattern. The music dialog is a stack object in the start-up routine, and the desktop gets it through a setter that stores the pointer and registers the window. The button handler applies the language texts through a new applier beside the existing ones, then runs the dialog modally. I'm not having the desktop own the music object, because every other tool is handed in the same way and the start-up code controls lifetimes.

Playback is driven from the timer and not from the button, so music starts without the user doing anything. On each tick, if the music hasn't started, I start it. Then I restart it if it has stopped. The invalid-file flag is taken and reset once, so the error box appears a single time rather than on every tick. Every entry point checks for a null pointer, because the setter may never be called, for instance in tests. The dialog also needs a file chooser that tests can replace, mirroring the existing image chooser. Tests should check that the button does nothing when the music object is null, that the error shows only once per bad file, and that a stopped track is restarted.